In concatenation mode (iLocalTransformMode 1), multi-resolution registration does not forward-transform the target images through the concatenated field. It only prints an error saying this is not available. It then smooths the current target in place, so from level to level the smoothing compounds. I want each level to do three things. First, fold any pending forward concatenation into the concatenated field. Second, move the target, its free-form copy and its mask through that field. Third, smooth the result. When the fields cannot be composed, the level should report an error and fail instead of carrying on silently. Without this, the mode cannot register correctly.

Today `SmoothTarget` handles mode 1 by printing "forward transformation of the target images through the concatenated field is not available" whenever either `pTransformForwardConcatenation` or `pTransformConcatenatedField` is set. It then marks the target as in-place, so a re-smooth takes `imageTest`, which is last level's smoothed output, and smooths it again. The level sigmas are meant to apply to the pristine image, so the result is wrong twice over: the target is never warped, and it is over-smoothed. I will give `SmoothTarget` a helper that reports whether it forwarded the target. A forwarded target is freshly produced from the pristine copy, so smoothing it in place is correct, and it must be smoothed even when `resmooth` is false. Any other target is still smoothed from `pImageTestCopy`.

The helper composes the chain {concatenated field, forward concatenation} with `kvrTransformFields::ConcatenateTransforms` on the pristine target's grid, using its dimension, spacing, extent and geometry. It then replaces the old field and releases the forward concatenation. Metrics can hold that forward concatenation as their forward-composed transformation, and the volume-constraint metric can hold it as its regridding transformation. So every metric, and the metric slot, must be redirected before it is deleted, otherwise they keep dangling pointers. That is the job of `ReplaceTransformInMetric`/`ReplaceTransformInMetrics`.

For the images I push voxels through the field instead of pulling them, because pulling would need the inverse field. Pushing leaves holes. `SplatImage` fills those from neighbours and gives anything still empty a caller-chosen final value, which probably differs between intensity and mask. With no fields at all, nothing happens and `forwarded` stays false. A missing pristine copy or a failed composition produces an "error: " line and returns false. `SmoothTarget` still smooths when `resmooth` is set or the target was forwarded, and ANDs in that status.

The header comment on `RegForwardTransformNScaleGaussianForMultiResolution` needs rewriting to describe this, including the composition failure. The includes need tidying. A test in mode 1 with a pending forward concatenation should check four things: the field is updated, the forward pointer is null, no metric still references the old transform, and two levels in a row do not compound the smoothing. A second test should check that a composition failure returns false.